The test support code gets the running test program's path through a module-name call that now takes a caller-supplied buffer, as on Windows. Tests need a simple way to get the full path of the program, even when it is longer than the usual limit, and to locate test_child.exe from it.

Right now TestChildPath calls a GetModuleFileNameW with no arguments from platform/process.h and expects a wide string back. The module-name query now follows the Windows shape instead: it is declared in platform/module.h and takes a module handle, a buffer and its size, and it returns a length. So I need a helper that owns the buffer logic. I will add a static OwnProgramPath to TestMachine, declared in the header, so other tests can use it too. TestChildPath will then keep its current job of cutting at the last backslash and appending test_child.exe.

The loop starts at 260 wide characters and passes nullptr to mean the running program. Windows truncates when the buffer is too small and returns the full buffer size. So I treat a length below the size as complete and resize the string to that length. Otherwise I double the buffer and try again. A returned zero ends the loop with an empty string, so a failure is not retried. A test should check that the result ends in the test program's file name, and that TestChildPath still points to test_child.exe in the same directory.